The JPEG encoder can only be reached through a whole run's records: settings, context, a caller-sized buffer and an optional file path. When libjpeg refuses a setting, the encoder shows a "Tessavo Core Error" box itself. This makes encoding hard to test and reuse. The encoder should work as a plain step: take a picture already turned into samples, plus the options, and either produce the stream's bytes or report only its length. Failures should come back as a result carrying libjpeg's own message. The tests should check the encoder byte for byte against cjpeg, including the DCT method and smoothing choices.

Today every encoder test builds a RunRecords, calls Prepare with the picture's size, sets image.Quality and then calls engine::CompressToMemory or engine::CompressToFile. A stream that does not fit the caller's buffer is counted but not written, and the size is reported through an out-parameter. A refusal from libjpeg, such as Cb sampling of 3x1, puts up a message through the platform layer: title "Tessavo Core Error", error icon, topmost, no owner. So one call mixes four jobs: converting pixels, encoding, deciding where the bytes go, and telling the user. The quality search and the CLI check repeat the buffer dance with a scratch vector just to learn sizes. Because of that, the search can only be tested on real JPEGs.

I want to split these jobs. A prepared picture holds samples and a component count, so greyscale becomes a property of the picture instead of a GrayScale flag read in the middle of encoding. The options come from OptionSettings and AdvOptionSettings through one conversion, so the options never carry a run context. There are two entry points. One returns the bytes. The other only measures and returns the length. Each reports ok plus an error string rather than showing a message. The other option is to keep CompressToMemory and tune its buffer sizing, but that leaves the message box and the RunRecords dependency in place. It also keeps the search tied to real encoding, while it could run against a fake QualityTrials curve.

With the picture split out, the conversion needs its own tests. The grey weights are 0.299 for red and 0.114 for blue, which are far apart. So pure red must give 76 and pure blue 29, both in the prepared samples and after decoding. That catches a swapped channel order right away. Neutral 128 still decodes as 127, and a colour picture must keep its pixels unchanged.

The old DCT test only checked that the three methods and smoothing 60 gave different bytes. That proves the setting has some effect, not that it is the right one. I'll compare each case against cjpeg run with the same -dct and -smooth arguments, alongside the existing baseline comparison at qualities 1, 10, 50, 75, 90 and 100. A small helper writes the PPM and runs TESSAVO_CJPEG.

Measuring needs care. It keeps no bytes, yet its count must equal the length that encoding keeps. This has to hold for every mode, grey and colour, and qualities 100, 70 and 5. It also has to hold for streams longer than the picture's own pixels (10x10 noise gives more than 300 bytes) and longer than the measuring area (200x200 noise gives more than 4*4096). Custom tables should now give identical streams at every quality, not just equal sizes, and should still clamp 0, -5 and 70000 to 1, 1 and 65535. A refused sampling must fail both when measuring and when encoding, with the same libjpeg text containing "ampling" and no bytes. An empty picture, or one with zero height, must fail with an empty error, so nothing gets shown.

The guarantees around files now leave this test: keeping the old file after a failed write, leaving no stray files behind, a missing folder failing without a message, and replacing an existing file. They probably belong in the run's tests, and I need to check that they land there. The quality-search tests, the image-work tests and the CLI check all move to prepared pictures and the measuring call. The message recorder drops out of this file.